On Windows, appending a row to a file fails at once when another program holds the file open without letting others write to it. A spreadsheet that has the CSV open does this. The user gets a generic system error instead of a wait. We should instead wait up to the same limit we already allow for the append lock, and only then give up. The message should explain that another program is keeping the file to itself. Callers should also be able to tell "the file is busy, try later" apart from a real write failure, both here and for a lock that stays held.

Today AcrescentarArquivo calls CreateFileW once, with GENERIC_READ | FILE_APPEND_DATA and full sharing. If the handle comes back invalid, it reports TextoErroSistema of the last error through FalhaAcrescentar. A program that opened the file without FILE_SHARE_WRITE causes ERROR_SHARING_VIOLATION, and a byte-range conflict can give ERROR_LOCK_VIOLATION. Either one ends the call on the spot, even though the same function is ready to wait esperaTrava for the lock at ByteTrava. Travar takes a duration and works out its own deadline. Once it fails, the outcome goes through FalhaAcrescentar, just like a real I/O error, so a caller can't tell them apart.

I'll move the open into a small loop. It retries every 20 ms while the error is one of those two sharing codes, and stops when the deadline passes. Any other error returns at once, because retrying a missing directory or a denied access gains nothing. The deadline is computed once in AcrescentarArquivo from esperaTrava. Both the open loop and Travar receive that time_point, so the total wait stays within the one limit the caller gave. Two full waits back to back would be the alternative the current signature suggests, and it would double the worst case. So Travar switches from milliseconds to a steady_clock time_point.

For reporting, both busy cases go through a new FalhaOcupado. It throws EArquivoOcupado with the same "Não foi possível gravar…" prefix, so the message text doesn't change shape, only the exception type. Open failures still busy at the deadline get a new TextoArquivoEmUso, which names a spreadsheet as an example and gives the limit in whole seconds, rounded up. That rounding is now shared with TextoTravaOcupada. Other open errors keep going through FalhaAcrescentar with the system text. I have to read GetLastError right after the loop returns, before anything can overwrite it. Since the loop returns as soon as the open fails with something else, or the deadline passes, the last error still belongs to CreateFileW. The POSIX implementation should split the same way: EACCES, EAGAIN or EINTR from its Travar become FalhaOcupado, and other errno values stay FalhaAcrescentar. The shared header declares FalhaOcupado and TextoArquivoEmUso. EArquivoOcupado itself presumably lives in the other platform header, and I still need to check where.

There are edge cases. If the open succeeds close to the deadline, Travar gets little or no time, but it still makes at least one lock attempt in its loop. That is fine. OPEN_ALWAYS means a missing file is still created and doesn't count as busy. A zero esperaTrava gives exactly one open attempt.

Tests should pin down these cases: a file opened elsewhere with no write sharing makes the append wait and then throw EArquivoOcupado with the "em uso" text; if it is released during the wait, the append succeeds; a lock held past the limit also throws EArquivoOcupado; an unrelated open error still throws the plain failure.